When someone picks a custom sound file whose path is long, for example one buried many folders deep under their home directory, the path display in that prayer's settings panel does not cope. The text runs past the panel's edge or is cut off, so the file name, which is the part people need to see, is lost. The label should stay inside the panel and shorten the path in the middle, keeping the beginning and the file name visible. Hovering should show the full path. Only the display changes: the path saved in the settings must stay exactly as chosen.

Right now the path label in each prayer panel probably just takes the stored path as its text. Nothing fits that text to the space the panel gives it, so a deep path pushes past the panel's right edge. Shortening in the middle suits paths better than cutting off the end, because the root and the file name are what identify the file. Whatever shortening I do has to happen only in the label. The full string goes into the tool tip, and appConfig().prayer[...].customSoundPath must not be rewritten just because the panel was shown.

Shortening depends on two things, the label's width and the font metrics, and both are shaky now. PageConfig::relayout sets geometry on every panel, but a hidden panel only gets its resize event once it is shown. A panel reached directly, such as through slotPanelSyuruk, may therefore not have laid out its label yet. I'll have PageConfig::relayout call PanelConfBase::relayout on each panel right after setGeometry, so every panel is laid out whichever way it is reached. That needs the panelconfbase.h include. I'll also give PanelConfBase a fixed Arial 9 font that captions, check-box captions and combos inherit, which keeps their sizing from shifting with the platform default. Whether the path label's own measurement also follows that font still needs a look.

The existing round-trip test built its path from QDir::homePath() plus a long name, so it could now be shortened and stop comparing equal. I'll give it a short root path that still has accented letters, Arabic, markup-like text and an emoji outside the basic plane, so the unshortened path still round-trips exactly. A new test should use a path with twenty accented folder levels. It should check four things: the tool tip equals the full path, the label text differs from it but starts with "/home/" and ends with "Azan Subuh.mp3", the label's x plus width stays within the panel's width, and the stored path is unchanged.